The table-driven cases in two dialect tests are laid out in a way that is hard to read. The boolean-literal and double-type table has one driver per line, and the fixed-point formatting table packs several value/expected pairs onto shared lines. The layout should match what the project's automatic formatter produces, so that formatting checks pass and later edits do not bring unrelated whitespace churn. The test data and test behaviour must stay exactly as they are.

Two initializer tables in the DialectTest tests do not match the formatter's output. In BooleanLiteralsAndDoubleType, each of the eight entries sits on its own line. These entries give a driver name, the yes and no literals, and the double type name. The formatter wants them packed two per line, with the second entry aligned into a column. In FixedPointNumbersIgnoreTheLocale it is the reverse: five value/expected-string pairs share two lines, and the formatter wants each pair on its own line. The rule it applies is probably based on column limits and how long the elements are, so the two tables end up with opposite layouts.

I am going to reflow these tables to the formatter's canonical layout and not try to hand-pick a style. A hand-picked style would just be undone the next time the formatter runs. Adding a trailing comment or turning formatting off around the tables would also keep my layout. But that scatters directives through the test file for no real gain. The other file changes that travel with this one are probably the same kind of reformatting and need no logic review.

The edge case I care about is not losing or reordering anything. The boolean table must still hold all eight drivers, including SYBASE and the empty driver name, both with empty literals, and ACCESS with DOUBLE. The fixed-point table must still hold the 3.14159, -2.5, 1E15, 0 and 123456789.123456789 cases with the same expected strings. No new test is needed. The existing loops over these tables stay as they are, and they should give the same results before and after.